Member names across the scene plugins and their helpers end in a trailing underscore, for example slots_, scenes_, made_, depth_ and path_. The rest of the project writes members without it. We want one naming convention everywhere, so the code reads the same and new code has a single style to follow. Behaviour must not change.

Today LoadCOctreeScene::Run and Stop use the members slots_ and scenes_, which come from the ScenePlugin base template, and made_, which is the class's own. Run reads the title and depth arguments, creates a COctreeScene, records it in made_, registers it with the shared SceneList, and writes it into the scene slot. Stop clears that slot wherever it still points at one of these scenes, then removes and deletes each scene. The rename touches only the identifiers. The early return when the slot is null, the order of removal and deletion, and the clearing of made_ all stay as they are. The members are declared in other places, so this file has to move in step with ScenePlugin, SceneList and the LoadCOctreeScene header.

Where a constructor parameter would now share a name with a member, such as scenes, path, depth or writer, I give the parameter a different name (packScenes, finalPath, wantedDepth, output). That keeps each initializer unambiguous without reaching for this->. PrintCOctreeScene, COctreeScene, Octree, PartFile and EncodingQueue get the same rename. I still need to check what else in the project uses these members. There is no new behaviour to test, so a clean build plus the existing load, print and stop paths should be enough.